The file-keeping tests use their own throwaway file system just to measure the largest single write and to fake free space. The shared fault-injecting test file system cannot report write sizes. It should report the biggest single write, so those tests can rely on it instead of keeping a private copy.

The fault-injecting file system already counts steps and totals the bytes written in `written_`. It has a byte budget too, and every write passes through `admit(size, path)`. What it does not keep is the largest single write. The file-keeping tests need that figure to check that rewriting a file goes in the quotes and then in blocks, never in one write close to the file's size. So they carry a separate measuring wrapper over the real file system. I would rather extend the shared class than keep two wrappers.

I'm adding a `largestWrite_` member that starts at zero, plus a `largestWrite()` accessor next to `bytesWritten()`. Inside `admit` I take the max against the requested `size` before applying the budget. That records what the caller asked to write, not the amount clipped by a limited budget, and the requested size is what the block-size check is about. The tests then switch to `largestWrite()`. A test should confirm that the figure tracks the maximum and not the most recent write.